When a command runs the ordered variable step search several times with a custom weight order (every fold of a crossvalidation, every committee member, the second run of "max E"), the custom order file dialog comes up for each run. The user has to pick the same file again and again. A file that does not fit the network is found out only when a run reaches it, after earlier runs have already done work. The order should be asked for once per command, right after the data-set dialog, and checked before any run begins. A cancel should leave everything as it was.

Today the only order types in this header are TWeightOrderEntry, with SortWeightOrder and CustomOrderTemplate working on it. The reading side keeps a private ReadOrder with entries and lines. Its Addresses check reads wb.Net, wb.Layers and wb.LayerInputs, so an order can only be judged against a network that already exists. That is probably why each run reads and checks the file for itself, at the point where it has built its network. A command made of several runs therefore asks once per run and can refuse midway.

I want the read order to outlive one run. So TWeightOrderEntry moves into the training state header, next to a new GivenWeightOrder that carries the file name, the entries and the line of each entry. TrainingState gets an optional WeightOrderGiven and a WeightOrderHeld flag. The alternative would be to pass the order down through every fold and member call. That would mean touching every training entry point. Storing it in the workbench lets runs that already exist pick it up without new parameters.

The check also has to work before any network exists. CustomOrderRefusal therefore takes layer sizes, fan-ins as an array of four and a weight count. For crossvalidation, those come from PlannedNetworkLayout. When the order has the wrong number of entries, the refusal says "Incorrect number of weights in custom order file" with both counts. Otherwise it names the line of the first entry that addresses no weight, and it returns "" when the order fits. Addresses now has to guard e.Layer against the array size as well as the layer count. The SMLP structure's network is known only once built, so CheckOrderForRuns skips it when strbox is checked, and each run checks then.

Ownership goes through CustomOrderForCommand, which is non-copyable. Its constructor takes the hold only if nobody else holds it, and then it clears any earlier order. The destructor drops the order, so a later command starts fresh. A holder made while another holds changes nothing, which lets a committee inside a crossvalidation reuse the outer order. Ask wraps AskCustomWeightOrder, which returns false on cancel. TrainsInCustomOrder states the control combination that leads to the file dialog, so commands ask only when a run would. Crossvalidation asks only for methods 3 and 4, before the data set is taken over, so a cancel changes nothing. The committee and "max E" commands still need a look so they follow the same pattern. The per-run code that shows the dialog now has to use WeightOrderGiven when it is set.

Tests should cover several things. TrainsInCustomOrder should be true only for the exact box combination, and CreateOrder should turn it off. CustomOrderRefusal should give both message forms with the right counts and line, and "" for a fitting order. A nested holder should leave the outer order intact, and the order should be reset after the outermost holder ends. A cancel in the order dialog should return false with no data set taken over, and a mismatching order should throw WlError before the first fold.